If the user closes the window while the program is still starting up, nothing happens until every set-up step and the whole game start-up have run. Only then does the main loop notice the close and quit. A close during start-up should end the start-up at the next step. The program should still clear out its stale temporary files, so that what a start leaves on disk does not depend on when it was closed.

Right now initApplication walks SetupSteps in order, runs each one, and notifies the listener. It returns nothing. main then calls initGame unconditionally. The window is open from the first step on, but the X connection is only read by the engine's loop, and that loop doesn't run until set-up is over. So a WM_DELETE_WINDOW sits unread on the socket. The filter's new readConnection searches the queue with XCheckIfEvent, which reads and flushes the connection even when an Expose is already queued. isCloseRequested wraps that and logs where the close landed. I check it before each step and once after the last. When a close is found I stop, and of the steps not yet run I still run the ones marked evenWhenClosing. Today that is only initStaleFiles. A per-step flag is better than special-casing the name inside the loop, because the table stays the single place that states the policy.

initApplication now returns false on a close. main skips initGame in that case, and the loop then ends at its first run, as after any close. initGame gets the same check after each step. Tests should pin down that a close before step N skips N and the steps after it but still runs initStaleFiles. They should also check that a close after the last step returns false, and that the listener hears only the steps that ran.